When the disk stops answering, for example a hard NFS mount whose server has gone away or a hung USB device, the window waits for the sync with no end and gives no sign of why. Worse, asking the program to quit (Exit, closing the window, an end from outside) cannot finish, because the program keeps waiting for a sync that never comes back. The window should say that the disk is not answering for as long as that lasts. Once an end has been asked for, the program should stop after a bounded wait. This is acceptable because the next start puts in order whatever was not confirmed.

At present `SyncWaits::Wait` runs `processEvents` with `WaitForMoreEvents` until `done()` turns true, and it wakes only when the sync thread's wake-up hook fires or some other event arrives. If the sync never answers, the loop sleeps for ever. Nothing measures how long it has been waiting, so the window cannot tell the user, and an end that was asked for is stuck behind the sync. The destructor only restores the outer sync thread and never looks at work that is still outstanding.

I want two thresholds, and I put them in a `DiskPatience` struct so the test can shrink them. The first is a notice delay, after which a callback is told `true`, and then `false` once the sync answers. The second is an end limit that in `Wait` matters only while `endAsked` is true. Because `WaitForMoreEvents` can sleep indefinitely, I start a `QTimer` at a short interval (`kLookMs`) inside `Wait`, so the loop wakes and checks the clock. A watchdog thread would also notice, but it could not touch the window safely; the timer keeps every check on the GUI thread. When giving up I check `done()` once more, so that an answer arriving at the last moment is not thrown away. If the answer does arrive in time, the slow flag is cleared. Giving up writes a message to stderr and then calls `std::_Exit(EXIT_FAILURE)`. I use `_Exit` rather than a normal return because returning would run destructors that might wait on the hung thread. Tests can supply `onGiveUp` instead.

The destructor gets the same treatment. If `thread_.Busy()` is true, it pumps events in `kLookMs` slices for up to the end limit and then gives up. This needs `SyncThread::Busy()`, which checks under the lock whether any lane has queued or running work. frmMain needs an `endAsked_` flag, set in `cmdExit_Click` and `Form_QueryUnload`; `Shutdown` probably needs it set as well, which I still have to check. In main, SyncWaits is now built after the window so that `onSlowDisk` can append text to the title, and it is handed `form.EndAsked()`.

The test runs both cases with tiny limits: 20 ms for the notice and 60 ms for the end. Without an end, the sync answers only after the notice has fired; it must not be given up on, and the callback must see exactly true and then false. With an end, the sync answers only after `onGiveUp` has run, and the same true-then-false sequence must still hold, because the loop breaks out and then clears the slow flag.